Several CodigoPV test files each carry their own copy of a QString PrintTo helper and the same lambda that turns a case's `nome` into a gtest parameter name. The copies can drift apart. I want one shared definition for both, and every parameterised suite should use it. Test names and failure output should stay the same.

In this file, a PrintTo overload for QString prints the value quoted through toStdString, so failures show readable strings. The INSTANTIATE_TEST_SUITE_P for Visadas takes an inline lambda. It walks info.param.nome and replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast. Another test file repeats the same lambda verbatim for ParDeDeteccoes and FalhaNaLista, and it has the same PrintTo. I'm moving both into a shared header, CasosLegiveis.h, with a callable NomeDoCaso that works on any param that has a nome member. Then each suite can name its cases in one short expression.

With the header included, the local PrintTo and the <cctype> include come out of this file. Having both definitions would be a redefinition. The header must keep the unsigned char cast so non-ASCII bytes stay well defined. Generated names have to stay the same, so test filters keep working. Checking that the suite still instantiates with the same names is the real test.